The package installation tests compare `errorReason()` against bare integers: 0 for success, and `int(EPackageDownloaderError::…)` casts for failures. The installation error reason is becoming a typed enum throughout the launcher, so these comparisons no longer match the real API. When one fails, the test prints a number instead of a named reason. The tests should state expected outcomes with the enum values themselves, such as NoError, DownloadFailed, SavingOperationFailed and VerificationFailed, for both data-driven and direct checks. That keeps them type-checked and readable as the error handling moves off raw integers.

Right now this test file treats the installation's error reason as an int. `emptyDifferenceCompletesAtOnceAndDeletesObsoleteF…` checks `errorReason()` against 0. The data table for `downloadFailuresReachErrorReason` declares an int column filled with `int(EPackageDownloaderError::…)` casts. The test body fetches an int and compares it against another cast to decide whether to inject a 500 fault on the chunk path. `verification` picks between 0 and a cast VerificationFailed. All of these lean on the enum having its current numeric values, and on `errorReason()` returning something that converts to int.

The error reason is moving to `EPackageDownloaderError` across the launcher. `TLauncherMainWindow::handleInstallationFinished` now takes the enum and switches on named cases. The other test files switch their data columns to the enum too. If this file keeps comparing with ints, QCOMPARE either won't compile against an enum-returning getter (the arguments are different types) or it compares raw numbers and prints them on failure. I could keep the int column and cast `errorReason()` at each call site, and the existing casts suggest exactly that. But it spreads casts further and hides which reason was expected. Using the enum directly in `addColumn`, `QFETCH` and QCOMPARE is cleaner. I'm assuming `EPackageDownloaderError` is registered with the meta-type system so it can be a QTest column type. The main-window tests already use it that way, but I should confirm the registration is visible from this test too.

The success case needs a value of its own. The old code used 0, and the main window's switch now lists `NoError` explicitly, so I use `EPackageDownloaderError::NoError` wherever 0 meant success. In `verification`, both arms of the ternary are now the same enum type, so the conditional expression is well-typed without casts. The fault-injection branch has to keep its meaning: only the DownloadFailed row gets the 500 fault. The directory-blocking and read-only rows still expect SavingOperationFailed.

What the tests should pin down stays the same. An empty difference finishes with NoError. A failing chunk server yields DownloadFailed. A file occupying a needed directory, or a read-only target, yields SavingOperationFailed. Damaged data yields VerificationFailed. A mismatch should now fail on named enum values rather than bare integers.